Writing or verifying a chip from a file currently assumes the file describes the whole chip. A short binary, or an Intel HEX file with gaps, leaves the tool unable to tell which addresses the user actually supplied. A file larger than the chip, or an endless input such as /dev/zero, is not refused clearly either. A HEX file that gives the same address twice is accepted without complaint.

The wanted behaviour: load an image for a named chip, and let write and verify touch exactly the addresses the file gives. Clear errors should name the file and, where it applies, the line and the address.

Today ParseIntelHex returns a THexImage holding Bytes, which is filled with 0xFF up to the highest address written, plus a single count, Unset, of the bytes no record set. That count is all a caller learns about coverage. A file with records at 0x10000–0x10001 and at 4–5 reports Unset as 0x10002 − 4, but nothing says where the holes are. A later record that rewrites an earlier address silently wins. Nothing ties the result to a chip's size.

I want the parser to report what each record gave instead. Each data record becomes a run with Begin, End and the Line it came from, and runs stay in file order. Line numbers let an error point at the culprit. The overlap check moves into the parser, because it is a property of the file and not of any chip. The message names the first repeated address in four hex digits and both lines, for example "line 3: address 0x0002 is given again (first on line 1)". A record repeated exactly is caught the same way.

On top of that, a loader takes a path, a format, the chip name and its size, and returns the bytes plus a sorted, merged list of defined address ranges. I merge adjacent runs: records at 0x11 and then 0x10 give one range 16–18, which keeps write and verify simple. A binary file defines 0 up to its length. The returned Bytes ends at the last defined address rather than being padded to the chip size, so a 13-byte binary stays 13 bytes. I considered keeping Unset and having callers pad, but that loses the distinction the help text now promises: a binary gives the chip's first bytes, and a HEX file gives exactly its data records' addresses.

The edge cases are where most of the work is. An empty binary is "holds no data". A HEX file with only the end record says "(no data records)". A 513-byte binary for the 24LC04 is "too large: 513 bytes for the 512 of the 24LC04". A HEX record that starts past the end, or one that begins at 0x1FE and runs four bytes across it, names the first address beyond, 0x0200, and the line. A record ending exactly at 512 must pass. Parser errors get wrapped as "not valid Intel HEX: …", and every message is prefixed by the path. Endless input matters as well. Reading /dev/zero must stop once the input is longer than anything a chip image could need, and report "too large: more …" rather than pulling the stream into memory. For HEX, that bound is probably some multiple of the chip size, since each data byte costs text. I need to pick it so that a legitimate file never hits it.

Other code has to follow. The eepromctl commands that use files need to switch to the loader and act only on the defined ranges, and their help text should say so. Any other caller of THexImage::Unset needs a look, since that field goes away.

The tests should pin down several things. The round trip's runs must cover the full size, and the gap file's runs must match in order with their lines. Both overlap messages should be checked. A table of loader cases needs to give the defined ranges and a Bytes length equal to the last range's end. A table of refusals needs their exact messages after the path. Finally, /dev/zero must be refused in both formats with the "too large: more" prefix.